A few lines in the function that looks for an installed OpenEmu app run past the column width the rest of the sources follow, so this file does not match the project's formatting. I want it brought in line with that style, with no change in behaviour, so that formatting checks and later diffs stay clean.

Today `findIn` lists a folder's entries sorted by name, including hidden and system ones. It skips anything whose suffix is not "app" or whose lower-cased file name does not start with "openemu". It reads the bundle metadata, requires an OpenEmu identifier, and returns an `InstalledApp` with the path, the short version or "unknown", and the identifier. The logic is fine. The trouble is three overlong lines: the `entryInfoList` call, the skip condition, and the `InstalledApp` construction. They probably come from an earlier, wider line limit.

I will only rewrap them in the style the formatter produces. The assignment breaks before the equals sign, the `||` condition splits onto a continuation line, and the braced initializer wraps after the version argument. I could pull out temporaries to shorten the lines, but that would be a code change disguised as formatting, so I'm not doing it. The same rewrapping probably applies to other long conditions, such as the checksum-asset name check elsewhere. Nothing new needs testing. The existing tests that find an installed app should pass unchanged.